The document class reports whether a loaded sheet and a survey map are available through accessors named SheetFlag and SurveyMapFlag. The state behind them, and the block-name, prefecture-name and sheet-loaded switches, is held as integers compared against zero. These names say nothing about what the answer means, and the integers hide that each is a plain yes/no. The wanted outcome is availability queries whose names say what they answer, backed by true booleans. The tests that check which of the two is available after surveying or opening a sheet should read the same way.

Today CMyVeskDoc keeps blockNames_, prefectureNames_, sheetLoaded_, sheetFlag_ and surveyMapFlag_ as int. Every getter turns them into bool with `!= 0`. SheetFlag and SurveyMapFlag are used in two ways: the main frame uses them to decide whether the prefecture-names, block-names and data-status commands are enabled, and tests check them after a survey or a sheet open. "Flag" only says that something is a bit. What callers actually ask is whether a sheet, or a survey map, is available. So I am renaming the pair to SheetAvailable and SurveyMapAvailable, the setter to SetAvailability, and the members to sheetAvailable_ and surveyMapAvailable_. I am also changing all five members to bool, so the getters return them directly. I am doing a clean rename rather than keeping the old names as aliases, because aliases would keep the vague names alive.

The defaults have to keep their meaning: both name switches start true, and the loaded and availability members start false. The construction test already checks that both availability queries are false initially, and that check carries over with only the names swapped.

Every caller has to move to the new names: the enable lambdas in CMainFrame::ConnectCommands, the sheet-document tests, and the survey tests in this file. In the survey tests I only swap names. Confirming zone 9 still expects survey map available and sheet not available. Opening a surveyed sheet still expects the reverse. A surveyed sheet that fails to open still leaves survey map available and sheet not available. Because these expectations stay the same, they show that the rename changes no behaviour. The implementation file that sets the members still needs to be updated to the new names.